The financial customer list in the micro website shows whatever the server sends back. If a faulty service returns far more rows than a page holds, the list takes all of them. When a load fails, nothing on the list says so. The list should show at most one page of rows and should visibly report a failed load, the same way the other listing pages do.

In MircroWebSiteFinancialCustomerListWidget, dealData checks the reply with m_pager->accept against the total and the row count. It then copies every parsed application into m_applications and calls showList. Nothing caps the row count at the page size, so a broken service that sends thousands of rows would build thousands of items. The pager now offers pageRows, which keeps at most a page of rows in reply order and notes the overflow in the log once. I use that here instead of a local slice, so that every list trims the same way. CardListPage and ListingTablePage are moving to the same call.

For failures, ListPager's pageFailed now carries a reason. Rather than wiring that signal up by hand, I attach LoadFailedView::follow(m_pager, m_list) in the constructor, as the other pages do. A test should feed a reply with more rows than the page size and expect exactly one page shown. It should also check that a failed request brings up the failure view over the list.